The test that builds an in-memory Impulse Tracker module for the test tone uses trailing comments that don't follow the project's formatting style. Some have two spaces before the `//` and some are aligned into columns that match that wider spacing. The formatter wants a single space before a trailing comment, so running it over this file produces noise, and a format check would flag it. The file should be brought in line with the project's formatter settings so that formatting runs leave it untouched. Nothing about what the test builds or checks should change.

The test helper `makeItModule` fills a byte buffer field by field through a `Writer`, and almost every call carries a trailing comment naming the IT header field it sets: order count, instruments, samples, patterns, tracker versions, flags, volumes, speed, tempo, stereo separation. The sample header block does the same, with comments for the sample global volume, the flag byte, the default volume, signed samples and the C-5 speed. The constant `kSampleLength` near the top also has a comment, "one period of the square wave". Today each of these comments sits at least two spaces after the code, and the blocks are padded so the comments line up in a column two spaces past the longest statement.

The project formatter, probably clang-format with its trailing-comment spacing set to one, wants exactly one space before `//`. Alignment of consecutive trailing comments stays on, so the blocks keep lining up. They just line up one column further left. That is the whole mismatch. Each aligned run loses a single column of padding, and the lone comment on `kSampleLength` loses its extra space too.

I could switch comment alignment off, or mark this file as exempt from formatting. Either would make the check pass, but exempting one test file hides the problem, and changing global settings would reformat files I'm not touching. The right move is to accept the formatter's output for this file. I'll apply it mechanically and not hand-edit, so the result is exactly what the tool expects and a later run changes nothing. In the header-field block and the sample-header block, every line keeps its comment and alignment and only shifts by one column. Lines without comments, like the writes at `sampleHeaderAt + 0x30`, `0x34`, `0x38` and `0x48`, stay as they are.

I need to be sure no code token moves. The values written stay the same: `sizeof orders`, 0, 1, 1, 0x0214, 0x0200, 0x0009, 128, 48, 6, 125, 128 in the main header, and 64, 0x11, 64, 0x01, 8363 in the sample header. The offsets stay the same too, so the generated module bytes are identical. The comment text also stays the same, so the documentation of each field survives. Other files may have the same two-space habit, so the formatter should probably be run across the tree in the same pass so the check doesn't fail somewhere else.

No new test is needed, since behaviour doesn't change. The existing test-tone test should still pass with the same module, and running the formatter over this file again should report no changes.